Today the program carries only transcriptions on the pages' behalf. The outcome is held until the main window's page claims it. Compressing a finished recording runs only for the page that asked. If that page goes away or reloads meanwhile, the new audio name never reaches the meeting. A second transcribe call for a running meeting also joins that run even when it asked with different arguments, such as different diarization or speaker count. Compression for a named meeting should be carried and claimable like transcription, and joining should happen only for identical requests. Claims should be tied to the page that makes them, and a page should be able to release a claim again.

Right now `register_processing_commands` builds its own `processing::Transcriptions` table. `transcribe_only` keys a run by meeting and audio path and calls `begin` with only the alt-diarize flag. It spawns the work and then always emits `transcription-ended` to the main window. `claim_key` picks a key by meeting or by recording, and `claim_transcription` takes the outcome out. Nothing else is carried. `compress_finished_audio` is not handled here at all, so a page that disappears mid-compression loses the renamed path.

The root issue is that the table knows about one kind of step and compares too little. I want a single carried-steps table that is shared across subsystems. It is created once in `register_commands` and passed into the processing, summary and speaker registrations, so summaries, titles and speaker-profile saving can key off the same held outcomes. A key gains a step name. A begin carries the normalized arguments, with unset switches written as false or null the way the run reads them, so a join happens only when the arguments are equal. I considered keeping `Transcriptions` and adding a parallel compression table. That would duplicate the join, hold and claim logic, and it would not let the speaker or summary commands see the same state.

In this file I factor the shared machinery into `carry`. It first asks `CarriedSteps::refuse` whether the begin is acceptable and replies with that error if not. Otherwise it begins or joins, and only the caller that runs spawns the work. The work and the held projection are both wrapped in try/catch, because every run must end in an outcome or its joiners wait forever. `end` now reports whether the ended event should go out, so the emit happens only when the table says so. The payload gains `step` so the page knows which step ended. For transcription the held value drops the `transcript` text, since it can be megabytes and the page reads it from the file. It keeps `altDiarize`. Compression holds either the new path or null, plus `audioPath`, so the page can match the outcome to its recording.

There are a few edge cases. Compression with no meeting named is not carried; it keeps the direct blocking path and replies with the command-prefixed error message when the compression throws. `step_key` rejects unknown step names with a message listing the four steps. It keeps the old "needs a meetingId or an audioPath" wording, still prefixed with the command. The default step is transcription, so existing callers of `claim_transcription` keep working.

Claims now take a `page_id()`, and `release_transcription` lets a page hand one back. In the table tests, a claim naming no page, as a script would, takes the outcome out at once. A page claim probably keeps it until release, but I still need to confirm that against `claim` and `release`. `save_speaker_profiles` grows an optional `meetingId` and uses `begin_profiles` and `profiles_saved` so resumed speaker steps save nothing twice. `commands.hpp` needs the new signatures and a forward declaration of the table type.

Tests should pin the following. A same-argument call joins and does not run again. Both waiters hear the one outcome. `list` reports running and then ended. A claim yields null while the step runs, and the held outcome once after it ends. Each argument that differs (altDiarize, noDiarize, numSpeakers and the rest) starts a separate run, and the older run answers only its own callers. Compression keys must not collide with transcription keys for the same meeting.